The two rename benchmarks each carry their own copy of the same timing code. One is the plain benchmark over an in-memory list of names, the other drives the rename batch through the file list box. Each has a bare renameat2 loop that renames every file to the other prefix, and each builds selected-only rename inputs and times the batch. The copies can quietly drift apart, and then the two benchmarks would stop measuring the same thing. I want one shared definition of the bare-loop timing and the batch timing that both benchmarks use, with the printed output unchanged.

Right now the plain benchmark has BareLoop and Batch, and the list-box benchmark has BareRenames and ListBatch. Their bodies are nearly identical. The bare version reads the names under the folder's prefix and under the other prefix, then times a loop of renameat2 with RENAME_NOREPLACE, throwing on the first failure, and finally calls folder.Renamed(OtherPrefix). The batch version sets up TRenameInputs with selectedOnly, a find text of prefix plus underscore and a replace text of the other prefix plus underscore. It then times RenameBatch with MoveFile and a failure callback, and throws if the callback fires. The only real difference is the entries object: a VectorEntries in one benchmark, the TFileListBox in the other.

The benchmark folder module is already shared by both benchmarks and already has Seconds and Median. So I'll move both routines there as TimeBareRenames(BenchFolder&) and TimeRenameBatch(BenchFolder&, IFileEntries&). Taking the entries interface is what lets one function serve both callers. I could have used a template, but the interface already exists and keeps the header light. The header only needs rename/FileEntries.h. The MoveFile and RenameBatch includes move into the folder's source file, so both benchmarks can drop them. The plain benchmark includes FileEntries.h instead, and its Batch shrinks to building VectorEntries and calling the shared helper. ListBatch keeps its own setup, which rebuilds the entries and selects them all, before it delegates. That selection step matters: the helper assumes every entry is selected, since it runs in selected-only mode. The header comment should say so, and also that the bare loop needs the current directory to be the folder.

Both benchmarks should keep alternating the order each round, and the plain benchmark should print the same per-round line, just rejoined onto one line. A quick run of each benchmark should show that every round still flips prefixes cleanly and neither throws.